Redrawing a drawing with many texts is slow. Zooming makes it worse, because almost every text comes out at its own fractional pixel size. Ordinary Latin or CJK strings go through full text shaping, and the painter seems to rasterise glyphs again for every distinct scale it meets. I want text drawing to get clearly faster in that common case. Each line must still end where its exact size puts it, and capitals must still measure the text height and stand on the baseline. Combining marks, right-to-left scripts and characters from fallback faces must keep rendering correctly.

Today `TextShapeCache::shape` runs every string it has not seen through a `QTextLayout` and keeps the glyph runs. `QtCanvas::textOut` then draws those runs under a transform that scales by `scaleX()` and `scaleY()`, which are fractional in general. That costs in two places. Shaping is full Unicode layout even for a plain string whose characters all sit in the text face. And since the painter keeps its rasterised glyphs per transform scale, a fractional scale almost never matches one it has already seen, so each text size rasterises its glyphs from scratch.

For shaping I plan a fast path in front of the layout. When the string has no surrogates, no marks, no non-characters and no R or AL direction, I ask a `QRawFont` made from the font for the glyph indexes. If every character maps to a real glyph (none is 0) and there is one glyph per character, I place them side by side using design-metric advances, on a baseline at the font's ascent. Everything else still goes to `QTextLayout`, so fallback faces and combining sequences stay correct. I build the raw font and the ascent once, in the branch where the font changes and the cache is emptied. I also raise the cache's default capacity from 16384 to 65536, since the cached shapes are now cheaper to make and large drawings hold many distinct strings. I considered caching glyphs per character instead of per string, but the per-string cache already exists and the painter's glyph cache does the per-glyph work.

For rasterising, I do not want to draw at an arbitrary scale. I want to draw at a whole-pixel size: `glyphY` is the cell height rounded (at least 1) over `referenceCell_`, and `glyphX` is the average width rounded the same way over `referenceAverage_`, falling back to `glyphY` when there is no average width. The painter then meets only a handful of scales. To keep the overall geometry exact, I stretch the positions rather than the glyphs. Each glyph position is multiplied by the exact scale, rounded to a whole pixel, and divided back by the glyph scale. The glyphs land on whole pixels as they would at their own size, and the last glyph still ends where the exact size says. When both stretch factors are exactly 1, the run is drawn as it is, without copying positions.

A few other things must follow the stretch. The opaque background rectangle is sized in the glyph-scaled space, so its width and height need `stretchX` and `stretchY`. The oblique shear pivots on the baseline, and that baseline is now `referenceMetrics_.ascent()` times `stretchY` in the transformed space. Mirroring keeps applying the sign to the scale, now to the glyph scale. Rotation is unchanged.

Some edge cases. A tiny cell height could round to zero; the `max(1.0, …)` guards against that. The fast path's baseline comes from `QFontMetricsF` ascent, and it should agree with what the layout path produces, or simple and complex texts would sit at different heights on the same line. That needs a look. Rounding y per glyph is harmless for the fast path, where every glyph shares one y, and it keeps the baseline on a pixel row.

A test should draw "HE" at several heights (10, 23 and 40 units) at height/20 units per pixel. It should check that the ink is 20 pixels tall, within one, and that the last ink row sits just above the baseline row. That pins both the whole-pixel sizing and the fast path's baseline. For speed, I would add a layout-only timing to the benchmark's text mode, so I can see shaping and drawing costs apart from laying the texts out.